The init help, and the help of the other admin commands, assumes a Unix machine. It shows "/" separators, ~/quenvol, ~/.pgpass and shell quoting, so on other platforms the examples are wrong. A data-folder argument the program cannot use as given is accepted silently and the company lands somewhere unexpected. Help should match the platform, and unusable paths should be refused with a message.

Today the Init help string hardcodes Unix conventions. It shows the path as <cartella dati>/<societa>/quelda.mdb, sends the password to ~/.pgpass, and gives examples with ~/quenvol and a single-quoted libpq string. RunInit only checks the company code with admin::RefuseCompanyCode. It then joins rest[0] and the company through QDir::filePath and calls company::file::CreateCompany. A data folder the program cannot interpret as intended, probably one still carrying an unexpanded "~", quietly creates a folder with a literal name. I want the help text to use placeholders ({/}, {pgpass}, {dati}, {server}) that the shared help printer fills in for the platform. That way one string serves every system instead of each command growing its own conditional text. Whether the printer already expands these placeholders still needs a look.

On the checking side I add one shared refusal, admin::RefusePath, next to RefuseCompanyCode. In init it checks rest[0] only on the file path branch. The --server branch returns earlier and takes a connection string, not a path. The same check belongs in copy, backup, setup, print, verify-pdf and seal, on their path operands. Copy's operands may be server strings, so RefusePath has to leave those alone. A test should pin that init refuses a bad data folder before anything is created, and that the help output contains no unexpanded braces.